On Linux, the "start at login" setting reports itself on whenever an autostart entry file with our name exists. That is often wrong. The desktop's own startup settings switch an entry off by writing `Hidden=true` or `X-GNOME-Autostart-enabled=false` into the file rather than deleting it. An entry can also be restricted by `OnlyShowIn`/`NotShowIn`, point through `TryExec` to a program that no longer exists, be malformed, or be a folder or pipe. In all of these cases our toggle shows "on" while the session never starts us. The reported state should match whether the current session would actually start the entry.

Today `XdgAutostart::is_enabled` returns `entry_exists(file())` and nothing more. Presence of the path equals "enabled". `enable` writes a fresh entry and `disable` removes it, so within our own actions the answer is consistent. The desktop, however, doesn't remove the file when the user turns the item off in its startup settings. It rewrites the file with `Hidden=true` or `X-GNOME-Autostart-enabled=false`. A user can also hand-edit it, or a package can add `OnlyShowIn`. After any of these, our toggle lies.

I want `is_enabled` to answer the question the session answers. I'll put that decision in a pure function that takes the file text, the `XDG_CURRENT_DESKTOP` string and a callback that checks whether a program exists. That makes it testable without touching the filesystem or the environment. The alternative would be to keep `entry_exists` and grep for one or two switch-off keys. That misses the group rules, last-key-wins, escapes and the desktop filters, so I'll write a small parser instead. It reads lines, trims blanks, skips comments and blank lines, and collects only the keys of `[Desktop Entry]`. A repeated key overwrites the earlier one. The parse fails if the first group is something else, if a header lacks `]`, or if a line is neither a comment, a header nor a `key=value`. Localised keys like `Name[de]` simply land under their full name and are ignored. Values get the spec's unescaping (`\s`, `\n`, `\t`, `\r`, otherwise the escaped character itself). List values split on `;` with `\;` kept literal.

The rules are as follows. `Hidden` true means off. `X-GNOME-Autostart-enabled` defaults to true, and false means off. Booleans accept `true`/`1`/`false`/`0`, and anything else counts as absent, so the default applies. For the desktop filter I walk the colon-separated current desktops in order, and the first name found in `OnlyShowIn` allows the entry while the first found in `NotShowIn` refuses it. If none matches, the entry is shown only when there is no `OnlyShowIn` at all. That means an empty `XDG_CURRENT_DESKTOP` plus `OnlyShowIn` is off, and empty segments between colons are skipped. Finally, if `TryExec` is present, its unescaped value must exist.

`program_exists` handles a path containing `/` directly and otherwise searches `PATH`. When `PATH` is unset it falls back to `/usr/local/bin:/usr/bin:/bin`, and an empty segment means the current folder. A candidate must not be a directory and must pass `access(X_OK)`. An empty name is false.

In `is_enabled` I keep the existence check and propagate its error. Before reading, I refuse anything that isn't a regular file. A folder is not an entry, and opening a FIFO would block us. I read with `read_small_file` capped at `1 << 20`, so a huge file can't stall us, and pass read errors through. The header also needs `<functional>`. Its comments should say that `enable` overwrites a switched-off entry, that `disable` succeeds with no file, and what `is_enabled` now means. Callers that treat "file exists but reports off" as needing `enable` will get the right behaviour from the overwrite.

Tests on the pure function should pin down these cases:
- our own `xdg_autostart_entry` output reads as on.
- `Hidden=true` and `X-GNOME-Autostart-enabled=false` read as off, with the later of duplicate keys deciding.
- a key under another group after `[Desktop Entry]` is ignored, while a leading other group, or junk lines, makes the entry off.
- `OnlyShowIn=GNOME;` with `XDG_CURRENT_DESKTOP` set to `ubuntu:GNOME` is on, and with `KDE` is off.
- `NotShowIn` behaves the same way in reverse, and ordering decides when both lists name different desktops.
- `\;` inside list items is kept literally.
- `TryExec` is decided by the callback.

`program_exists` is worth a check with an absolute path and with a temporary `PATH`.